The clock-fit test that checks the in-place fit against the fit over vectors compares the two results one field at a time, with nine separate assertions including a small loop over both sides. This is long and hard to read. I want a single comparison that covers all fields and still stops the round on the first mismatch.

Right now, in the fit_in_place_is_the_fit_over_vectors test, each round compares `got` and `want` with ASSERT_EQ separately on ok, why, skew, disagreement and offset. It then loops over s in 0..1 to compare min_delay[s] and samples[s]. Each assertion tags the failure with the round number. The comparisons are exact equality, which matters for the floating-point fields, because the in-place walk should produce bit-identical results. It is all correct, just verbose. The same kind of tidying is happening in neighbouring tests.

I'll add a small local lambda that packs all nine values into a std::make_tuple. Then one ASSERT_EQ compares the tuple for `got` with the tuple for `want`, and the failure stays tagged with round. Tuple equality is still exact and element-wise, so the check stays as strict as before, and gtest can print tuples of printable types. The cost is that a failure reports the whole tuple instead of naming the field, which is acceptable. The file needs `<tuple>` included. The in_order bounds after the loop stay untouched.